If a model file is named like one of the files the program writes beside the model, for example obs_dc.dat, opening or saving it can lead to the model being erased or written over. Opening such a name in the GUI or in batch mode, or saving under it, should be refused with a clear message, and nothing should be touched.

Right now ReadModel goes straight to ReadModelFile, and WriteModel goes straight to WriteModelFile on FollowLink(path). Neither one checks whether the chosen name is one of the files a later discretization or forward run writes into the model's folder. Because the model's folder holds every file of the discretization, a model named obs_dc.dat is probably lost later without any warning. The batch entry point will get the same check through ReservedNameMessage on CModelData, so I give the document a small helper, RefusedName, that calls ReservedNameMessage, shows any message with AfxMessageBox and reports whether the name was refused. Keeping the message text in CModelData means the GUI and the batch run word it the same way.

The output flag says which side is asking. Reading passes false and writing passes true, so the message can name the right operation. On write I check the path the user gave, not the link target, because FollowLink comes later. A refusal returns false before SetPathName runs, so the document's name and modified flag stay as they were. The mesh file name becomes a shared constant, kMeshFileName, so the reserved-name list and RunDiscretization cannot drift apart. The batch test renames the model to obs_dc.dat and checks three things: the exit code is 1, the exact message is printed, and the folder still holds only that file.